This benchmark's main() holds its own copy of the logic that picks the ratio-printing reporter for console output and falls back to the library's reporter for any other --benchmark_format. The logic should live in one shared place so every benchmark using a ratio reporter behaves the same.

Right now main() scans argv for a --benchmark_format= argument and treats the output as console only if the value after it is "console". The last such argument wins. It then calls benchmark::Initialize and bails out with 1 if ReportUnrecognizedArguments complains. It runs with a TRatioReporter for console, otherwise with the default reporter, and shuts down. None of that is specific to this benchmark. Other binaries with a median reporter probably want the same behaviour, and copying it into each main() risks drift.

I'll move the body into a template in the shared header, parameterised on the reporter type, next to the median reporter it pairs with. That header then needs <cstring> for strncmp and strcmp. I'm choosing a template over a function taking a reporter reference because the reporter should only be constructed in the console branch. main() becomes a single return of RunBenchmarksReportedBy<TRatioReporter>(argc, argv).

This file's <cstring> include may now be unused; it still needs a check. A test should confirm that a non-console format drops the ratios, that console or no flag keeps them, and that an unrecognized argument still exits with 1.